When a proxy answers CONNECT with success but the tunnel is then closed or reset right after the TLS client hello, the hint today calls it a plain-text answer from a captive portal. That points users at the wrong fault. The hint should instead say the tunnel was cut after the hello, name the proxy, the target and the CONNECT code, and quote curl's error.

Right now decide_proxy sends every tunnelled CURLE_SSL_CONNECT_ERROR without a TLS reply to kTlsNotTunnelled, and proxy_words turns that into the "answered in plain text" and "captive portal" wording. That only fits when the bytes that came back were plain text, which the TLS watch reports as tls_server_not_tls. A close or a reset with nothing back is a different fault. It shows up as SSL_CONNECT, RECV or SEND errors, and the likely causes are the proxy, a filter that reads the server name in the hello, or the server refusing that name. I'm keeping kTlsNotTunnelled for the not-TLS case only and adding a new cause for the cut tunnel. I'm not widening the existing text, because one message can't truthfully say both things.

In this file the new case follows the shape of the case above it. It quotes error_text only when curl gave one, and it names the proxy, the target and connect_code. The cause also has to be routed through family_words, and a direct-path counterpart is probably worth having as well. Tests should check that the plain-text case still reads "captive portal" and never "closed or reset". They should also check that a RECV_ERROR reset after the hello gives the new key with "Connection reset by peer" quoted and no mention of a portal.